Writing to a logbook while another program holds it only says "Error writing to database...", so the operator cannot tell that the logbook is simply in use. The logbook should also stay usable while others read it. ADIF import is too trusting: it goes ahead without the program database, which would store every record without DXCC as entity 0. It accepts targets that are no regular file, stays silent when the file breaks off midway, and never reports skipped duplicates. Export must refuse SQLite companion files, devices, FIFOs, folders and dangling links, not only files that begin with the SQLite header.

Today `writeFailed` always shows the fixed `kWriteError` text. When another program holds the logbook past the busy timeout, the operator gets the same message as for a full disk and has no idea what to do. The write path does not read the count of lock waits at all. `SlotConnection` keeps a per-thread count of lock waits given up, so I will read `SlotConnection::lockWaitsGivenUp()` in `refuseWrite`, which runs before every write, and store it in `m_lockWaitsGivenUp`. A new static `WriteFailureText(lockWaitsBefore)` compares the current count with that snapshot. If they are equal it returns the plain error. Otherwise it adds a second line, "The logbook is in use by another program". The import's whole-failure callback should use the same text, but a refused batch keeps its own "Error writing to database". Recording the snapshot in `refuseWrite` means every write gets it without touching each caller.

To cut that contention I also want readers and the writer to stop blocking each other. After `EnsureReadIndexes` in `openLogbook`, I switch the logbook to WAL through `m_journal.useWal`, but only when `QFileInfo` says the file is writable. A read-only logbook cannot take the mode change. The header comment should say this is done "where it can be".

In `ImportAdifFile`, several cases currently fall through or are reported badly. When the logbook refuses the write and is not a logbook at all, the returned result should carry `Status::NotALogbook` so callers such as the CLI can tell that apart. The final message chain also gains "%1 is not a logbook: nothing imported" for that status. If the importer reports `NotAFile`, the message should name the path and say it is not a regular file, instead of the generic "Cannot open Adif file...". Before any writing starts, and after the header is skipped, I check the program database with `ProgramDb::Schema().inspect`. If it is Foreign or Unreadable, I stop with `NoProgramDatabase` and a message naming `kProgramDatabase`. Importing without it would silently give every record lacking DXCC entity 0, which is worse than refusing.

After a successful import, a non-empty `result.unreadRest` means the reader stopped early. The operator must learn that the records after that point are missing, so that message comes before the count. The count message moves into `importedText`, which appends ", %1 duplicates skipped" only when duplicates is non-zero. The plain "Qso Records added" wording stays as it is for files without repeats.

For export, the old check read 16 bytes and compared them with the SQLite magic. That misses a hot `-journal`, `-wal` or `-shm` file, which belongs to its database. Overwriting one would corrupt that database. So I refuse those names by suffix, case-insensitively, even when the file does not exist yet. A missing target is fine unless it is a symlink, because a dangling link writes somewhere unknown. An existing target that is not `isFile()` (device, FIFO, folder) is refused. The same-logbook comparison stays. The header test moves to `SlotConnection::holdsDatabase`, so the database check lives in one place with the store code. The header comment for `ExportAdifFile` and the import list of messages need updating too.

Tests should pin down the following. The second line appears only when a lock is held during the write (a held-lock fault helper fits). Import refuses without a program database and for non-regular files, so the test fixtures need a sample program database. Duplicates are counted and skipped. Export refuses companion names, FIFOs, devices and dangling links. With WAL on, the `-wal` and `-shm` files beside the logbook must not be mistaken for stray output.